When running in SlatewickSync orders mode, the account can hold a position that the simulation does not hold, in a symbol whose price data stop before the orders date. For example, the account holds 30 CCC, whose data end on Friday 12 January, while orders are written for 1/17/24. Such a position should still get its exit order, here a market-on-open sell, in both the text orders file and the CSV orders file. Otherwise the account is left holding a stale position that the sync cannot close.

WriteCompanionOnlyExits walks the account's trades that the simulation does not share. For each one it builds an account position from the trade's entry price and split, then calls WriteExitOrders with the context's current date. When a symbol has no bar on that date, because its data ended or it simply did not trade, the exit logic is probably evaluated against a date with no bar. The exit then comes out empty or is skipped. That explains why a CCC whose last bar is 20240112 gets no sell in the 1/17/24 orders.

My plan is to leave the exit logic alone and move the evaluation date. I look up the last bar on or before context->date with GetBarOnOrBefore, using context->barSize. I set context->date to that bar's date around the WriteExitOrders call and then restore the saved date, so later symbols and the entry sections still see the real date. If the symbol has no bar at all, the date stays as it is. I prefer this to special-casing ended symbols inside WriteExitOrders, which is shared with the normal exit path, and to dropping such positions. I should still check that nothing inside WriteExitOrders caches the date somewhere that outlives the call.

The test loads AAA through 20240116 and CCC only through 20240112. It writes an account trades file holding 30 CCC under S1 and a template CSV, then runs with EntrySetup 0. It should pin the exact text orders file, showing "sell 30 CCC market on open (SlatewickSync)" under the S1 exit orders and empty entry sections. It should also pin the CSV line SELL,CCC,MKT,30.